When a looped sample is played far enough above its root key that one playback step is longer than the loop, the voice does not stay in the loop. It runs on past the loop end through the rest of the sample. Such a voice should keep cycling inside its loop at any pitch.

In MVoice::renderFrame, loop mode works out how far the next step would pass loopEnd. It then sets the position so that, after the increment, the voice lands at loopStart plus that overshoot. This wraps only once. If the overshoot is at least the loop length, the new position is still at or past loopEnd. Take a two-frame loop with an increment of 4: the overshoot grows on every frame. The voice plays frames beyond the loop and probably reaches the end of the sample and stops.

I will reduce the overshoot modulo the loop length with std::fmod whenever it is at least that length. That is constant time, where a subtracting loop would cost more as the step grows. I will guard it with loopLength > 0.0 so an empty loop cannot divide by zero. The test uses a 2-frame loop (100 to 102) and plays note 84, an increment of 4. It then checks four things after 20000 samples: the increment is 4, the voice is still playing, its position stays in [100, 102), and every output from sample 26 on is frame 100 or 101.